The collect-run test assumes the item rows in the output file come out in catalogue order, with the first item's id on row 3. Rows are written in the order items finish, so the test is fragile. It should check that every listed item appears, whatever the order.

Right now the test in CollectRunTest checks that each record has 67 fields and that row 1, field 53 reads "wireless_desc". It then pins row 3, field 36 to sim.catalogue().items.at(0).id. That holds only if the first catalogue item is always the first to be written. The collector appends a row when an item finishes, so completion order decides which id ends up on row 3. A strict positional check is the wrong thing to assert, and it can fail for reasons unrelated to correctness.

I'd rather compare sets than sort the records, since order isn't part of the contract. I collect field 36 from every row from index 3 to the end into a std::set, build a second set from the ids in `rows` (the ItemListRow entries), and QCOMPARE the two. This needs the <set> include. One caveat: a duplicate row would slip through a set comparison, though a missing row would not, even when another row repeats an id. The existing per-row size check doesn't catch that case. Comparing the number of item rows against rows.size() would probably be worth adding as well.